The key-receipt repeater wires its signals to the receiver by string-based signal and slot names. When a receiver lacks a matching slot, or a signature drifts, nothing fails at build time: events silently go missing, and only a runtime warning shows it. Relaying should be checked when the code is compiled.

Today RepeaterRecptKey::connect calls RepeaterBase::connect and then relays sendSigRecvKey and sendSigRecvDoneKey through SIGNAL/SLOT strings to whatever receiver it holds. String connections resolve only at runtime. A receiver without recvSigRecvKey or recvSigRecvDoneKey, or a parameter type that drifts, gets a warning and no delivery. The base class is moving to a typed scheme: connect casts the receiver to TaskListener, warns and relays nothing if the cast fails, and otherwise calls a virtual relayTo(context, listener). The subclasses then relay member-function pointers that the compiler checks.

So I replace this class's connect override with a relayTo override. It chains to RepeaterBase::relayTo, which keeps the finish, error and retry-after signals, and then relays the two key signals to TaskListener::recvSigRecvKey and recvSigRecvDoneKey. TaskListener probably needs both slots declared, and that needs a look. Neither slot looks overloaded, so no qOverload is needed. A test should check that a TaskListener receiver gets both key signals, along with finish and error, and that each arrives only once even if connect runs twice.